The lab autopilot spends too long deciding each tick. Whenever it walks, it weighs every forward step and every heading. For each landing it asks whether the player may stand there and recounts which bots have it lined up, recomputing each bot's aim and move every time. It also throws away and rebuilds its path grid on any change in the player's size, even a small shrink. I want the autopilot to pick the same steps and turns as it does now, with much less work per tick, so long lab runs and session recordings stay fast.

Today `walk` loops over `KEY_STEPS`, and within each step over headings 0 to 355 in steps of 5. For each landing it calls `player_may_stand`, then `distance_at` if the player may stand there, and for any reachable landing it calls `bots_lined_up`. That function scans the whole actor table. For every bot of size at least 7 with the player in its aiming box, it runs `aimed_heading`, sin and cos, `heading_towards` and `clear_line`. The bot-side part depends only on the bots and the player's current position, not on the landing, yet it is redone for every landing. That repeated work is where the time goes.

My first fix is to hoist the per-bot part into a per-tick pass. For each bot that has the player in its box, I store the heading it turns to, where it stands after moving, and where it stands now. That pass runs once from `autopilot_decide`. `bots_lined_up` then only walks that short list, testing the heading and a clear line from each of the two spots to the landing. The table can be fixed-size, bounded by `ACTOR_TABLE_SIZE`.

The second fix is to avoid testing landings that cannot win. Per step, I collect all 72 landings with their distance and turn, then stable-sort them by distance and then by absolute turn. The lined-up penalty only ever adds to a distance. So once a landing's distance exceeds `best`, or reaches `UNREACHED`, nothing later in the sorted list can beat it, and I break. `player_may_stand` and `bots_lined_up` then run only for the front of the list. The stable sort keeps heading order among exact ties, as the old loop did. The `d == best` tie-break on smaller turn, only after a move has been chosen, stays as it is. I could have pruned inside the old heading loop, but without sorting there is no point at which the remaining landings are known to be worse.

One edge I need to look at is the `UNREACHED` cutoff. The old loop could still compare an unreached landing against `best` when the player itself sits unreached. I should check whether breaking there changes a choice in that case. The portal early return, when the player is in the portal and no bots remain, can move ahead of computing `best`, which saves a lined-up count. The `pilot` argument to `walk` was unused, so I drop it and update both callers.

For the grid, rebuilding on every size change is wasteful. A grid made for a bigger body is still a valid plan for a smaller one, only more cautious. I rebuild when the player grows, or when it has shrunk by at least a few pixels since the grid was made, so it can use newly open gaps. Growth must always rebuild, because an old grid could lead a bigger body into walls.

A test should compare `walk` against a brute-force evaluation over a set of world states, with bots in and out of the box, walls blocking shots, and positions in and out of the portal, and show the same keys and mouse turn. It should also check that a shrink below the slack keeps the grid, while a shrink at the slack or any growth rebuilds it. Finally, it should check that the threat list is refreshed each tick, so bot moves between ticks are not missed.